Under first in first out, reversing a posted direct delivery still leaves the delivered material counted as issued wherever issues are read piece by piece, such as the statistic movements report. Posting writes a piece for each delivery pair, but the reversal's mirror pair gets none, so nothing nets the original out. A reversed delivery should count as nothing issued in either costing method. Account sets already holding such reversals need repairing once when they are opened for work, so their reports come out right too.

Right now `DirectDeliveries::post` writes XJXCSJB rows only under FirstInFirstOut. Each row joins an RKD receipt to its LLD issue where `L.ZJZC <> 0`, carries CKSL = L.SJSL, and leaves SYSL at 0. `reverse` creates the mirror RKD/LLD lines but writes no pieces for them. Anything that reads issues piece by piece therefore still sees the original pieces and has no negative counterpart. That is why `StatisticMovements::perMaterial` for Issues keeps reporting the delivery after the reversal. Under the other method no pieces exist at all, so only FIFO goes wrong.

I'll pull the insert out of `post` into one shared helper that takes a WHERE condition and its bound values. Both `post` and `reverse` call it with `R.XTBH = ?`. The mirror lines have negative SJSL, so their pieces come out negative and net the pair to zero. That reuses the exact join rather than writing a second, slightly different insert in `reverse`.

For existing files, a public repair picks posted mirror pairs: `R.CKID <> 0`, `R.JZBZ <> 0`, `L.SJSL < 0`, with no XJXCSJB row for that CKID yet. It runs in one transaction and returns the number of rows written, counted before and after. The NOT EXISTS keeps it idempotent. `AccountSetSession::open` runs it for work sessions when the stored user version is below 13, which means reading the version before `Schema::upgrade` bumps it. The header gets a QVariantList include.

The test should cover both modes. After posting, issues show Steel at 6 and 66. After reversing, issues are empty, and FIFO has two negative mirror pieces while the other method has none. After the negative pieces are deleted, the repair writes two and then zero on a second run, and issues stay empty.